The bitmap-import tests no longer build. The gif headers they include are now organised into base, import and reduce subfolders, and the dither mode and colour reduction settings have become enum types that no longer accept a plain integer. The tests should compile again and keep checking the same behaviour.

This test file includes bitmapimport.h, colormapoptimize.h and gifexception.h straight from the gif folder. Those headers now sit in subfolders: gifexception.h under base, and the two import headers under import. gifimage.h stays where it is. So I point the includes at the new locations and keep the list sorted. The other test files need the same treatment, for example the giflib round-trip and the colour-reduction tests.

The harder case is the test that sets image.DitherMode = 9 to make sure an unknown dither mode leaves the frame empty. DitherMode is now a TDitherMode, so a bare integer no longer converts. I could pick a named enumerator, but that would stop testing the out-of-range path. So I cast with static_cast<TDitherMode>(9), which keeps the same bogus value. The test should still expect an empty frame.